The names lookup compares without regard to case only for plain ASCII letters. A user typing "ETIENNE" or "etienne" does not land on "ÉTIENNE", "éric" sorts away from "ERIC", and names like "CŒUR" or "LEFÈVRE" are found only when typed with the exact accents and ligatures. For now the demo list avoids the problem by spelling MULLER, LEFEVRE, ANDRE and GUERIN without accents. Imported names should be found and ordered as a French user expects: case, accents and the Œ/Æ/ß ligatures should not matter. The demo data should use real accented spellings.

Today `fillTable` creates the names table with only NOM and PRENOM, indexes them with `COLLATE NOCASE`, and inserts each name as typed. SQLite's NOCASE folds only the ASCII letters A to Z. É and E therefore stay different, é and É stay different, and Œ is never treated as OE. A prefix search driven by that index misses accented names or puts them far from their unaccented neighbours. The demo list hides this by dropping the accents from MÜLLER, LEFÈVRE, ANDRÉ and GUÉRIN.

One obvious fix is a custom collation that strips accents, registered on the connection. I don't want that. Every connection that reads or writes the file would need the same collation, and another tool opening the database would fail on an index it cannot evaluate. Instead I store the compared form next to each name at import time, in two extra columns named by `NameSearch::NomKeyColumn` and `NameSearch::PrenomKeyColumn`, filled by `NameSearch::foldKey`. That function decomposes to NFD, drops combining marks, uppercases, and expands ß/ẞ to SS, Œ to OE and Æ to AE. The key columns then compare correctly with SQLite's plain binary ordering, so an ordinary index works and no special setup is needed to open the file.

The index becomes (nom key, prenom key, NOM, PRENOM) under a new `_CLE` name. That matches the keyed lookup's `WHERE nomkey >= ? ORDER BY nomkey, prenomkey, NOM, PRENOM LIMIT 1`, so SQLite can answer from the index without a sort. The trailing NOM and PRENOM give a fixed order when two spellings fold to the same key, such as ÉTIENNE and ETIENNE. The insert drops its column list and binds four positional values. That is fine because the same function creates the table just before, so the column order is known. The two extra binds fold the nom and the prenom separately.

Some edge cases need thought. Folding can make a string longer (Œ becomes OE), so the search prefix must be folded the same way on the lookup side before it is compared, and the lookup needs a check that it does. A database built by an older import, or edited by another tool so that rows lack keys, must not silently lose names. The lookup already probes for the key columns and for rows missing them, and falls back to searching on NOM and PRENOM. The import must therefore never leave a key empty where a name exists. A null or empty name folds to an empty string, which sorts first; that is harmless. Letters with no decomposition and no ligature rule, such as Ø, pass through unchanged, which I accept for now.

Around this, the demo names get their real accents back. I also add BÉRARD, ÉTIENNE, CŒUR, ÉLISÉE, MAÎTRE, LE BŒUF and ÉMERY, so the demo database exercises accents, ligatures and a space inside a name. The lookup open path also gets a busy timeout, so a locked names file fails promptly instead of hanging.

Tests should pin down `foldKey` on accented, lowercase and ligature inputs. They should also check which name a prefix lands on. "ELL" must find ELLUL rather than ÉLISÉE, and "ETI" must find ÉTIENNE and ETIENNE in a stable order. "COE" must reach CŒUR, and "LEFE" must reach LEFÈVRE. Further tests should cover the fallback on a table without key columns, and show that the keyed query uses the index.